The settings-file tests cannot be compiled in the same translation unit as some of their sibling test sources. Several of these files declare file-local helpers in anonymous namespaces under the same short, generic names. The prefs file-name constant and the helper that wraps raw UTF-16 units into a string are two examples. Once the sources share a unit, those declarations collide and the build stops. I want the test suite to build and run whether each test file is compiled on its own or combined with the others, with every test behaving exactly as it does today.

Right now this test file declares two helpers in its anonymous namespace with very short names. One is `kPrefs`, the `std::u16string` holding `u"qvpluginprefs.txt"`. The other is `Text`, a small struct that derives from `FCString` and whose explicit constructor calls `SetUTF16(units, 0x19000000)`. An anonymous namespace keeps a name private to its translation unit, and that is enough only while each test source gets its own unit. If the sources are combined, for example in a unity-style build, every anonymous-namespace declaration lands in one scope.

The sibling files show that this collision is real. The text-file-stream test also defines `kPrefs` with the same value. The text-expression-definition test defines a free function called `Text` that turns an `FCString` into a `std::u16string`. A function `Text` declared in the same scope as a struct `Text` hides the struct, so uses such as `const Text value(c.value);` no longer name the type. Two `kPrefs` definitions are a redefinition even though they hold the same value. Other short names in those files are also probably fragile: `Record`, `Layout`, `kDefTag`, and `kStore` in the store fuzz test. So I am treating this as a sweep across those files, not a fix for one pair.

I see a few options. I could wrap each file's helpers in a named namespace. I could share one `kPrefs` through a common test header. Or I could give each helper a name that says what it holds. A shared header would couple files that happen to agree on a file name today, and a named namespace per file means adding a qualifier at every use. Renaming is the smallest change and the easiest to read. Here `kPrefs` becomes `kPrefsFile` and `Text` becomes `UnitsText`, which says the struct is built from raw UTF-16 units. In the sibling files, each test takes a name that fits its own domain: `kStreamPrefs`, `PathRecord`, `UnitsOf`, `ExpressionLayout`, `kExpressionLayouts`, `kExpressionDefTag`, and `kStoreFile`. Because the names differ, no two files pick the same new name, so the sweep does not just move the collision somewhere else.

The rename has to reach every use in this file, and there are many. They include the case loops that write and read the prefs file, and the `folder::Names()` checks that expect only the prefs file to remain. They include `HoldSettingsFile` in its exclusive, share-read and release forms, and `folder::WidePath` in the read-only test. `UnitsText` is used in the test about text from the score, for the loop over control-character values and for the key containing a newline. Some places keep their inline literals, such as `u"qvpluginoptions.txt"` in the options-file test and the `FCString` values built from narrow strings. Those are not affected.

Behaviour must not change. The constant's value stays `u"qvpluginprefs.txt"`. The struct keeps the same base and the same `SetUTF16` call with the same version argument. None of the expected file contents or the `<< c.what` messages change. The settings-folder kind and `gHostVersion` setup and reset also stay as they are.

The real check is that every affected test file builds when compiled alone and when combined into one unit, and that every existing test still passes unchanged. The tests themselves do not need to change, because nothing they assert about load, save or pair handling is affected. If the combined build is not already wired up, it would be worth adding one so that a new file bringing back a generic name like `Text` or `kPrefs` fails straight away.